In the camera selection window, no button answers Return. A user who picks a camera in the list and presses Return expects it to be assigned to the current image, the way "Image" does, and the window to close with OK. Today nothing happens. Make "Image" the window's default so that Return in the list or on the window assigns and closes. Return in the name edit must not do this: the typed name stays in the edit for "Apply". Also tighten the "To library" test so it states exactly what copying a marked camera does and when the list shows it.

Today the window has no default button. The existing test only covers the name edit: a name typed there and confirmed with Return stays in Edit1, the window stays open, the image keeps its camera, and "Apply" (BitBtn11) then renames the camera. With no default, Return in the list does nothing, so a user has to reach for the mouse to press "Image" (BitBtn1). That is the gap. The fix is to make BitBtn1 the dialog's default, so its accept path runs on Return and the dialog closes with Accepted.

The risk is the name edit. In a QDialog a line edit probably lets Return travel on to the default button, and that would assign the camera and close the window mid-rename. That breaks the "type, Return, Apply" flow the current test protects. So the edit has to keep Return to itself, likely by consuming the key while it has focus, while the list and the window itself pass it on. I prefer this to leaving the window without a default and handling Return only in the list view. A real default also shows the button's highlight and covers Return wherever focus sits outside the edit.

The test I am reworking checks that BitBtn1->isDefault() holds. It gives Edit1 real focus before typing, because default-button handling follows focus, and then repeats the rename assertions. After Apply the camera is marked as changed, and I expect that to disable "Image". So the test clears a->Modified, calls RefreshCameraList, asserts BitBtn1 is enabled, focuses ListBoxCameras and presses Return. It then expects the form hidden, result() equal to QDialog::Accepted, record->Camera equal to a, and no message boxes. This pins both sides: the list triggers the default, the edit does not.

The second test covers "To library" (BitBtn6) for a camera marked modified, where OK (BitBtn2) is disabled. The old version expected the "*" to go and OK to be enabled right after the copy. I want it to state what the copy actually does. It asks "Copy camera "A" to library?". It writes the file under the library folder as "A c25 [800x600].cam", and for that I give the camera Interior.Ck of -24.6 so the name is fixed. It clears CurrentCamera->Modified. The window is not refreshed by the copy, so BitBtn2 stays disabled until the next refresh. A left click on the first row of the list view refreshes it, and then the rows read just "A" and OK is enabled.

I should check that clicking a row really goes through the refresh path. If selection changes alone do not refresh, the last two expectations will fail and tell me so. I also have to make sure RefreshCameraList is callable from the test, and that the Return path through BitBtn1 is the same as a click, including whatever keeps a modified camera from being assigned.

Edge cases to keep in mind: Return while BitBtn1 is disabled must not close the window through some other default. Escape should keep its usual reject behaviour. Other dialogs in the project probably do not depend on this one's key handling, but the edit's handling of Return should stay local to Edit1.